The reliability tests don't build or run on Windows (under Wine). This file always includes <sys/resource.h>. Its out-of-memory test depends on a Linux address-space limit and on reading /proc. The test binary needs to compile for Windows. The out-of-memory test should show up there as skipped, with a clear reason, rather than break the build or fail for no good reason.

Right now the file includes <sys/resource.h> with no condition. It only fences the address-space helpers (addressSpaceInUse and the code near it, which read /proc/self/status and set an rlimit) behind QFX_SANITIZED_BUILD. On a Windows build that header doesn't exist, and the helpers call Linux-only facilities, so the file fails to compile. I could try to reproduce the test on Windows with a job object memory limit. But Wine doesn't enforce the memory limit a job object sets, so the allocation would never fail there. The allocation path is the same anyway: a failed VirtualAlloc ends up as the same std::bad_alloc. So I'm keeping the test Linux-only and leaving a comment that says why.

To do that, I guard the include with !_WIN32 and extend the helper guard to exclude _WIN32 as well. In the test body I add a second branch for the skip: the sanitizer skip stays first, and a Windows skip with its own message follows. The Linux path, the threadsafe death test expecting exit code 0, stays as it is. The other tests in the file, such as the HostileValues suite, still need a look to confirm they build without this header. Beyond compiling cleanly on Windows, the test itself needs nothing new. It should report as skipped there and behave as before on Linux.